The filters dialog tests carry a private copy of the event-pumping wait helper, and the edit backup source form tests carry another identical one. Duplicated test utilities drift apart over time. Both suites should use one shared helper with the same behaviour.

In this test file, WaitUntil sits in an anonymous namespace. It loops until the predicate holds, and it gives up and returns false once a bound has passed, 20 seconds by default. Between checks it calls QApplication::processEvents with a 20 ms limit and sleeps 5 ms. The edit backup source form tests define the same function word for word. That copying is the real problem: any fix to the timeout or the pumping would have to be made twice, and the two copies could quietly diverge.

I'll include a shared editor/wait_until.h and bring the helper in with using test::WaitUntil. That way the existing call sites stay unchanged, including any that rely on the default bound. This is better than keeping a local wrapper that forwards to the shared one. The shared version has to keep the same signature and default, or callers that pass an explicit bound will break. Once the local definition is gone, I should check whether the includes it needed, such as <chrono>, <thread> and <functional>, are still used elsewhere in the file. Nothing new needs testing. The existing dialog tests should still pass, which would confirm the behaviour is the same.